When files are dragged over a program button and then dragged away without being dropped, the button stays drawn in its pointer-over colour, as if the mouse were still on it. It should go back to its normal background once the drag leaves, the same way it does after an ordinary pointer leave. Otherwise the launcher shows stale hot buttons after any drag that crosses them.

A button that accepts file drops through AcceptFileDrops lights up when a drag enters it: Over() becomes true and the face repaints in ColorOver. A plain pointer leave already clears that state, and an existing test checks that enter and leave each fire once except while designing. A drag that exits fires no pointer leave, though. The widget only gets a QDragLeaveEvent, and probably nothing passes that on to the button's leave handling, so Over() stays true and the yellow face remains. The fix belongs where drop support meets the control, so that a drag leave is handled like a pointer leave. It should go through the same leave path the button already uses, not a separate flag reset, so the repaint and the designing-mode rules stay as they are. Whether the button's OnMouseLeave handler should fire on a drag leave still needs a look. Matching how the drag enter is treated there seems right.

The test should build a button with a white background and yellow over colour and register it for drops with an empty handler. It then sends a drag enter carrying a local file URL to the native widget, asserts Over() and a yellow pixel at (50, 15), sends a QDragLeaveEvent, and expects Over() false and that pixel white again. It needs the file-drop header, the control test support for NativeWidgetOf, and the Qt drag, mime and URL headers.